A `return e` in a script routine currently runs as two statements: a `Result := e` assignment, then a separate exit. That costs an extra step on every return in hot recursive code such as Fib. Returning should be faster, with identical behaviour: the same value stored, the same position, hook calls and errors, and a line a host can still stop at.

Today DoReturn builds an assignment through DoAssign and then appends a TscExitStmt to the list, so every return with a value is two children. I want a subclass of TscAssignmentStmt that stores the value and then sets ExitRequested itself. It should set it only when no Terminated, Break, Continue or Exit flag is already set after the store, because that is exactly when the list would have gone on to the exit. DoAssign reports whether it built this fused form. Only a plain `:=` qualifies, since compound ops use TscAssignOpStmt, so those keep the separate exit. DoReturn still registers the return's own code line so hosts can stop there. One trap: the assignment's Direct routine lets a loop run the step alone, and that would skip the exit, so the override of Optimize clears Direct.

To get the gain, RunList should also run a two-item list in place. That covers the shape "if … return a; return b". It must keep the same checks as the general loop: Terminated before the first child, and any flag after it. Tests should show that returns inside loops, try blocks and nested routines give the same results and errors in every syntax. They should also check that a host can still stop on the return line.